Captured pieces beside the board do not sit at a consistent height. A capture animation drops them to the floor, but when the pieces are rebuilt (opening a game or setting up a position) they stand at board level instead. They should always rest at the same height, on a visible surface beside the board.

Right now the capture lambda in AnimateMove drops a taken piece to kCapturedY, which is -7.0f and lives in an anonymous namespace in this file. RebuildPiecesLocked creates the same captured pieces at y = 0.0f. So the resting height depends on how a piece got there. The playback GUI test also hard-codes -7.0f for PiecesBesideTheBoard. That makes three copies of one number, and two of them already disagree.

I'll remove the file-local constant and use one shared value, kCapturedPieceY, declared where the scene and the test can both see it. The animation target, the rebuild placement and the test expectation will all read it. I'm also adding a capture-mats object to BuildScene so the pieces have something to stand on. The shared height probably needs to match the top of those mats, which is worth checking when I set its value. The test should check that every piece beside the board has y equal to the shared constant, both after a played game and after a rebuild.